The string-table command-line tool can scramble, unscramble and pack config files, but it has no way to show what a string table key actually resolves to. Today, to check a translation you have to run the whole client or read the XML yourself, and reading the XML ignores whether the client would take it from the packed archive instead. We want `lookup TABLE KEY` to print the key's text exactly as the client would read it. It should fail clearly, naming where it looked, when the table or key is missing. This gives support staff and release checks a dependable answer.

Today the tool's main dispatches on scramble, unscramble, pack and help. Any other command reaches the fallback Usage("unknown command ...") and exits 2. A TODO sits exactly where lookup belongs. It says the command should load TABLE the way the module does, from the configuration directory or the archive, and print KEY's text. The string table is available now, so I can fill that spot in.

The main decision is to read the table through the client's own StringTable::LoadTable and GetString, not by parsing XML in the tool. If I wrote a separate reader, it could disagree with the client about where the table comes from (the PackedResourceLibrary archive versus $PLINTH_CONFIG_DIR) and about how it treats odd content. Using the loader means what the tool prints is what the client shows. One consequence is that an empty element is not stored by the loader, so an empty text and a missing key look the same. I'll report both as "no text for key" and explain this in a comment rather than pretend to tell them apart.

Error messages should say where the read was attempted. I'll add a small TableSource helper. It asks PackedResourceLibrary::Instance().IsLoadFromArchive() and returns either "archive member config/StringTable/TABLE.xml" or os::GetConfigDirectory() plus that relative path. A LoadTable failure is reported as missing, empty, malformed or without a root element, because the loader's boolean doesn't distinguish them. Both failures go through Fail and exit 1. Wrong arity goes through Usage and exits 2. On success I write the text with fwrite so embedded bytes go out untouched, add a newline, and return kFailed if the flush fails, so a closed stdout doesn't count as success. The usage text also gets a lookup entry describing both sources.

The tests need to run the tool binary, not just the module host. The test helper's RunHost currently builds argv from TEXT_MODULE_HOST and hard-codes the environment changes. I'll split out a general RunProgram that takes the full argument list plus environment edits, where "NAME=value" sets a variable and a bare "NAME" removes it. RunHost then becomes a thin wrapper. Its old code dropped PLINTH_CONFIG_DIR and any variable starting with PLINTH_LOG. Under the new scheme it removes only PLINTH_LOG_LEVEL and PLINTH_LOG_FILE by name. That is probably all the host reads, but I should confirm it.

Tests should cover these cases: a key in a config-directory table prints its text and a newline with exit 0; a missing key and an empty element both exit 1 with the "no text" message naming the path; a missing or malformed table exits 1 naming its source; the wrong argument count exits 2. If the test setup can switch the packed resource library to archive mode, a lookup from a packed archive should also be checked, along with the "archive member" wording.